Loading a settings file that names many ports or regions the window doesn't know floods the output with one line per name. Missing regions also get the port advice to "scan for devices", which doesn't apply because regions come from the region file. Saving prints nothing when it works, so users can't tell where the settings went. Loading goes ahead even when the region file beside the settings isn't a regular file, or when the settings file isn't text. After a load, the Uploaded marker doesn't say which content file is in use. Load and save should report clearly, briefly and correctly.

Today `select_saved` walks the saved names. For each one it enables the list, searches `item_texts()` with `indexOf`, and appends a full sentence to the window when the name is missing. The sentence always ends with "scan for devices and choose again", and the callers pass "region" as the list name. So a stale region gets advice that cannot help, since no scan changes the regions. A settings file from another machine, with many ports or regions, prints one line for every name.

I want the missing names gathered across all three lists. The first few get a line each, and one closing line counts the rest. A small collector object built in `apply` suits this. It holds the window, a count of names already printed, and a count of names held back. `finish()` writes "… and N more" only when something was held back. The limit is shared across read ports, write ports and regions, so the whole load stays short and not just each list. I call `finish()` once, after the three selections and before the values are filled.

The wording moves to the callers as a function from name to line. The two port lists share a small factory keyed on the list name. The region hint names the region file, taken from `workspace.id_file`, and tells the user to choose again or add the region to that file. A separate flag or enum for the kind of list would also work, but the function keeps `select_saved` free of text, and it no longer needs the window. The region lambda captures a local by reference. That is fine because `select_saved` calls it right away.

While I'm in `select_saved`, I enable the list once, not once per name, and return early when there are no names. An empty list never reached `set_enabled` before either. I look rows up in a hash instead of calling `indexOf` over a fresh `item_texts()` each time. I fill the hash from the last row to the first, so a repeated text maps to its first row, just as `indexOf` did.

Saving should confirm where things went. It should print the absolute, native-separated settings path and say which region file sits beside it. There are two cases: the companion is already the file in use, or it was just copied. When the copy fails, the function must return after the error, so that no success line follows it. Loading needs two early checks before `workspace.id_file` is replaced and the window erased. First, the companion must be a regular file, because it becomes the region file in use. Second, the settings bytes must pass `settings_text_problem`, which I still need to confirm exists and returns an empty string for text. That means reading the bytes first, closing the file, and only then parsing. In `apply_switch`, I also hand the content file to `writing.set_marker_file` so the marker names it.

Tests should cover several things. Many unknown names across the lists should give exactly three named lines and one count line. A missing region should get the region-file hint and not the scan advice. A duplicate item text should still select its first row. Saving should print its confirmation in both cases, and print no confirmation when the copy fails. A companion that is a directory, or a settings file that is not text, should leave the workspace untouched. After a load with a switch file, `marker_file()` should report that file's full path.